The mouse driver is an empty subclass that lives in the shared receiver-product header. The mouse now needs host-driven light streaming, with a per-link give-up for slow links and a light preview. That behaviour has no natural home in the shared header, so the mouse driver should get its own header.

Today the shared header declares ReceiverProductDriver, which holds what the keyboard and the mouse share: the presence question, the power poll, and the profile their page edits. It also declares two empty subclasses, KeyboardDriver and MouseDriver, that only inherit constructors. The new mouse tests call things like kModeHostStreaming, TickLights, StreamFrameBytes and streamingGivenUp on MouseDriver. If all of that sat in the shared header, the keyboard's code would be mixed with the mouse's. So I'm taking MouseDriver out of here and leaving KeyboardDriver as it is. I'm also pointing the header comment at mouse_driver.h, where writing the mouse's memory image now goes.

Anything that names MouseDriver now has to include the new header. That covers the driver factory and the manager fixture, and other users probably need a check too. The tests should pin down three things: frames are sent only in the streaming mode and only with light control on; a slow receiver link is given up while the cable still streams; and the light preview, while the power record keeps being tested with the other receiver products.